Reading a point list has two problems. If the path names a folder, the result is an unclear failure. A file with no points is accepted as an empty list. Both should be rejected with a message that names the path and says what is wrong, so callers don't carry on with nothing.

Right now readPointList opens the path with an std::ifstream and only checks `!in`. How a directory behaves there depends on the platform. It may fail with the generic open error, or it may open and read nothing. After the loop, an empty points vector is returned as a success. That means a blank or comment-only file, or a folder, can pass through as a valid empty list.

I'll check std::filesystem::is_directory before opening, using the error_code overload so a missing path or stat failure doesn't throw. In that case it just falls through to the existing open check, which reports it. After the loop I'll reject an empty result with "holds no points". Tests should pin down three cases. A directory gives the folder message. A file that parses to zero points gives the empty message. A missing file keeps its existing error. Callers that relied on empty lists succeeding probably need a look.